Reading a TIFF into a picture does not work today. PictureFile::read only handles OpenEXR and the formats stb_image knows, so any .tif file is either rejected or misread. Scenes and tools that use TIFF textures need these files to load. That covers colour and grey images, 8 and 16 bit, stripped or tiled, compressed or not, and either byte order. Whatever the file's depth, the result should arrive as ordinary 8-bit RGBA bytes with correct width and height. A file that only looks like a TIFF but is damaged should fail cleanly and leave the image empty.

At present, PictureFile::read resets the picture and checks for EXR with IsEXR. Every other file goes to readStb. stb_image has no TIFF support, so a .tif passed to MImage::readFromFile cannot load. The choice of reader depends on the file's contents, not its extension, so TIFF detection should work the same way. I'll read the first four bytes and match the classic and BigTIFF magics in both byte orders: "II*\0", "MM\0*", "II+\0" and "MM\0+". That check goes after the EXR test and before the fallback to stb.

TIFF has many photometric kinds, bit depths and strip/tile layouts. Decoding them myself is out of the question, so I'll use libtiff's RGBA interface. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT turns all of the ones it knows into packed 8-bit RGBA, top row first. That is the same orientation the stb path produces for the rest of the code. It also means 16-bit files come out as bytes, not floats. The header comment on read should say so, since callers might otherwise expect a 16-bit TIFF to keep its depth the way a 16-bit PNG might. I'll unpack each uint32 with TIFFGetR/G/B/A into picture.bytes and fill in width and height only on success. The TIFF handle goes in a unique_ptr with TIFFClose so every early return closes it.

There are a few edge cases. The width and height come straight from the header, so a damaged file could ask for a huge raster. I'll compute the count in 64 bits and refuse zero or anything above 1 << 28 pixels rather than allocating it. If TIFFOpen fails, or the RGBA read fails, the function returns false. Because read starts with *this = PictureFile(), the picture stays empty in that case. I'll also have to add tiffio.h, fstream and cstdint to the includes, and the build needs to link libtiff, which I still have to wire in.

The test should write several TIFF variants through ImageMagick: rgb8 uncompressed, rgb16 LZW big-endian, tiled 16x16, and grey zip. For each, it should check the size is 3×2 and the pixel type is kByte. It should compare every channel against ImageMagick's own reading of the file, remembering that memory holds the bottom row first. Alpha should be 255, and grey should come out as equal R and B. Finally, a file with a TIFF magic followed by garbage must make readFromFile return false and leave the image empty.